PngDecoder::decode handles data too short to fill the rows on its own path: a separate early return with its own call to decompressZlibStream and its own error handling, next to the normal decode. The two paths must agree on which error wins and on leaving the caller's pixels untouched, and keeping them apart invites drift. I want a single decode flow with the same observable behaviour. No pixel buffer should be built for data that cannot fill the rows, and the stream's own error should still come before the shortfall error.

Right now decode adds up the compressed bytes across imageData. If scanlineBytes is more than compressedBytes * MAX_INFLATE_RATIO, it inflates into a Discard sink and reports either the stream's error or PNG_SCANLINES_TOO_SHORT, then returns. Otherwise it allocates rgba at width * height * 4, wraps it in a ScanlineDecoder and inflates through a second call with the same window and limit. It then checks complete(), calls finish() and moves rgba into pixels. The error-ordering rule therefore lives in two places.

I could drop the guard and always allocate, but that defeats its purpose: the header alone sets the buffer size, and data that cannot fill it should cost nothing. So the pixel buffer and the ScanlineDecoder stay conditional. The decoder takes a pointer into rgba at construction, so I hold it in a std::optional and emplace it only after resizing rgba when scanlineBytes <= compressedBytes * MAX_INFLATE_RATIO. This is the same boundary as before, written the other way round. There is one decompressZlibStream call, given the rows decoder if there is one and the Discard otherwise. Both were passed before, so I expect them to share OutputSink as a base, but that needs a look. After a clean inflate, a missing decoder and an incomplete one both give PNG_SCANLINES_TOO_SHORT, and finish() is reached only when the decoder exists. The file needs <optional>.

Tests should pin down four cases. Short data with a valid stream gives PNG_SCANLINES_TOO_SHORT and leaves the caller's pixels unchanged. Short data with a corrupt stream reports the stream's error instead. Data exactly at the ratio boundary still decodes for real. Ordinary images decode as before.